Closing a large year spends too long finding the folios that have never been validated. When neither a cutoff day nor a balance check is asked for, the answer depends only on which folios exist and which are validated, yet finding it still costs a pass over every line of the year. The closing should get this list quickly, with the same folios in the same order.

Today `unvalidatedFolios` always runs one query. It left-joins `fimp` to `fvalidation`, groups by folio, and keeps the groups whose `max(v.folio)` is null. It can also filter on `min(f.datenum)` against `upTo` and, when `balanced` is set, keep folios whose debits and credits do not net to zero. With neither option, the grouping still aggregates every line, which is wasted work during the closing of a large year. I will keep that query for the cases that need `datenum` or the sums. When `upTo` is empty and `balanced` is false, I will use `select distinct folio from fimp where folio not in (select folio from fvalidation) order by folio`, which an index on folio can answer. I still need to confirm that such an index exists.

That case binds no parameter, so the existing `Params{}` choice already fits. One thing to check is that `fvalidation.folio` can never be NULL, since a NULL there would make `not in` return nothing. A test should confirm that both forms return the same folios in the same order: validated folios are excluded, and the `upTo` and `balanced` variants behave as they do now.